Widening and narrowing direct-colour rows goes pixel by pixel through the channel rule for every layout. That includes plain 24-bit rows that already match the staged blue-green-red copy. Common layouts should take quicker paths and give exactly the same bytes as the channel rule, never touching a byte past a row's last pixel.

Today the header offers WidenRow and NarrowRow, and a per-channel rule through WidenChannel and NarrowChannel. I want WidenRow and NarrowRow to pick faster loops for common layouts. The simplest such case is a picture whose rows are, byte for byte, the staged 24-bit copy: blue, green and red bytes with no row padding inside the span. There the bytes can simply be copied. I am declaring RowsAsStaged(const BitmapVariant&) in the header so callers, and probably the row code itself, can ask this once per picture rather than rediscovering it per pixel. The other fast paths are the usual 32-bit order, other byte orders, and the 5-6-5 and 5-5-5 masks. Any other masks keep the general loop.

Every path must agree with the channel rule pixel by pixel. Narrowing must keep the bits outside the colour masks, such as alpha or unused bits. The test builds a 7-pixel row for each layout, including a 4-4-4-4 mask with alpha and a 32-bit pixel with 5-6-5 in its low bits. The spans are exactly the row length, so ASan catches any write past the end.